When a formula cell's fraction has a difference such as ΔE as its numerator, the DOCX output treats that term as compound and groups it, so "ΔE/E1" comes out wrong. A difference like ΔE or ΔH should be handled as a single symbol. Products like "2g" should still be treated as compound.

Today `compound` counts any Row with more than one child as compound, and a Row with a single child as compound only when that child is. Otherwise only a Fraction is compound. A difference such as ΔE probably parses into a Row of two Identifiers, Δ and E, so it counts as compound. `grouped` then probably brackets it or handles it as a multi-term expression. The expected output for "ΔE/E1" is "ΔE/E_1_", with no grouping on the numerator, while "2g" in the denominator of "4/(2g)" stays grouped.

I'll add a narrow `isDifference` check: exactly two children, the first an Identifier whose text is Δ, the second an Identifier. A two-child Row that passes it is no longer compound. I'm keeping it that narrow on purpose. A broader "short Row" rule would wrongly ungroup products like 2g or qs. The test also requires exactly two children with an Identifier second, so ΔH′ or a Δ followed by a Number stays compound. I'll add a test case pinning both the ΔE numerator and the (2g) denominator.